The resource editor reads a project file by opening whatever sits at its path and reading all of it. When a file in a project is a pipe, a device or something enormous, opening it in the editor can block or fill memory, and it follows a different rule from the rest of the app. Opening and reloading a file in the editor should read it the way the app's other file reads do, and should say clearly why a file can't be opened. Separately, the status bar's line-endings button should say when a file mixes several line-ending styles, instead of naming only one.

Today `readText` and `reloadText` in `KRResourceViewController` each build a `QFile` on the path, open it read-only and call `readAll`. Nothing checks what kind of file it is or how big it is. A named pipe can block `readAll` indefinitely, and a device or very large file is read straight into memory. The rest of the project is moving its reads to `KRFileManager::readPackageFile`, which gives back a `KRResult<QByteArray>`. `stringContents`, `md5Sum` and the legacy theme check already use it, and the build's copy path reads only regular files of bounded size. The editor is the obvious gap, and a project can come from anyone.

So both reads in this controller should go through `readPackageFile` instead of a raw `QFile`. That means including `core/KRFileManagerAdditions.h`. The failure handling keeps its shape. `readText` still returns a `KRError` with domain "KRError", code 2 and the "couldn't be opened" message, but the `reason` entry now carries `read.error().message()` rather than `file.errorString()`. `reloadText` still shows a critical alert, with the error's message as the informative text. I bind `bytes` as a const reference to `read.value()`. The result object lives for the rest of the function, so that avoids a copy, and the encoding detection and `KRProjectResourceCache::decode` calls that follow stay as they are. I could have added a size or type check inline before the `QFile` open. That would repeat logic the shared helper already owns, and the editor would drift from what the cache and hash see.

The line-endings button is the second part. `updateBar` currently sets the button text straight from the `CEKeys::lineEndings` setting: CR, CRLF, or LF as the default. A file whose lines end in different ways keeps those endings, so showing one style is misleading. I'll first compute the style string from the same switch. Then, if `m_codeEditor->hasMixedLineEndings()` is true, the button reads "Mixed line endings" and its tooltip says each line keeps its own ending while new lines end in the chosen style. Otherwise the button shows the style with a plain tooltip. The tooltips go through `tr`, though the button text literals do not. I still need to check that `hasMixedLineEndings` exists on the code editor, and that `updateBar` is called again when the text changes or the user picks a style. Without that, the label goes stale.

There are edge cases to check. A zero-length regular file should still read as empty and decode, not fail. An error result must not be dereferenced: `read.value()` is only reached after the `!read` return. For a symlink, I should confirm how `readPackageFile` treats it, since the old code followed links silently.

Tests should cover a few things. Opening or reloading a FIFO or a special file returns the "couldn't be opened" error promptly, with a non-empty reason. An ordinary UTF-8 and a BOM-marked file still decode as before. A file containing both LF and CRLF lines shows "Mixed line endings", with a tooltip naming the current style. A uniform CRLF file shows "CRLF".